When a published package folder has to be taken back, it is deleted in place under its final name. A crash partway through leaves a half-emptied folder that still looks like a real package, and nothing later recognises it as debris. Removal should be all-or-nothing across a crash: either the whole package stays, or a leftover is clearly a staging remnant that the usual cleanup of abandoned folders collects. Removal must also never empty a folder that someone else has put at that name. The path-based create-only file install and the path-based tree flush have no users left and should go.

Today unpublish_package opens the storage folder and calls os::remove_all_at on the package name, checked against package_made, and then flushes the parent. remove_all_at empties the folder entry by entry, so an interruption leaves the package's name pointing at a partial tree. Nothing downstream can tell it apart from a good package. The parent flush at the end only makes the final unlink durable. It does nothing for the state in between.

My plan is to move the folder out of its final name first, in one create-only rename within the same parent, to a hidden name built from a staging label. The unpublish path would pass soul_id plus "-kvr-stage". My guess is that the existing sweep in remove_abandoned_dirs_at then treats a crash leftover like any abandoned staging folder, but I need to confirm that its matching fits this label. This is why unpublish_package now also returns early without a soul_id. Only after the rename do I flush the parent. If that flush is skipped, a crash after the emptying has begun could undo the rename and bring the half-removed tree back under the package name. If the flush fails, I rename the folder back.

Each step needs checking. First I lstat the name. If it is gone, there is nothing to do and I return success. If it is not the folder recorded in `made`, I fail with EEXIST and touch nothing. Hidden names are tried up to TRY_LIMIT. A not-found result from the rename means the folder disappeared meanwhile, which is also success. Any error other than a taken name is returned. Another folder could be swapped in between the lstat and the rename, so I open the hidden name and compare fstat against `made`. On a mismatch or a failed open, I put it back and fail. Then I take the lock with try_lock, so a concurrent sweep skips the folder. I empty it through that open descriptor, not by name. For that, remove_all_at has to accept the open folder as an extra argument, and I need to check its implementation in the os layer. remove_abandoned_dirs_at gets the same treatment: it already holds a lock on `dir`, and now the folder it empties is the one it locked.

Both this removal and publish_dir_at need the same create-only folder rename: renameat2 with RENAME_NOREPLACE, falling back to rename_dir_checked_at when the flag is unsupported. Rather than copy that branch, I factor it into a small helper in the anonymous namespace. publish_dir_at then calls it, and its behaviour stays as before.

The cleanup is separate. install_new_file has been replaced by install_new_file_at, which works under held descriptors. Removing it also removes FileInstall::made_ and the "still ours" check in rollback. That check only existed for create-only installs, so rollback goes back to a plain unlink of the target. The header comments on write_temporary and rollback need the same rewording. The public sync_tree has no callers either. Its description moves onto sync_open_tree, and the extra anonymous-namespace split around it disappears.

Tests: the fault-injection sweep over install steps needs its create-only scenario changed. It should use install_new_file_at through a std::function installer that opens `work` and passes the path relative to it. For unpublishing, I want to pin down several cases. Success leaves neither the package nor a hidden folder. Injected failures at the rename or the parent flush leave the package intact under its own name. A different folder at the name is left untouched and yields EEXIST. An already-missing package returns success.